The benchmark mislabels its rows. Every job runs with filename-only export (the -u behaviour), including the rows labelled as the default "subdirectories, layout 0" and the two -2 rows. So the baseline, the comparison with the minimal walker and the -2 to default ratio all measure the wrong thing. Only the rows labelled "-u" should use filename-only export. The default and -2 rows should run without it, so the printed figures and ratios match their labels and reflect what users actually run.

Right now Job assigns ExportOnlyFilename = True on every run, whatever the caller wants. Its only defaulted switch is id3v2, which sets ReadId3v2. The rows printed as "subdirectories, -u, layout N" and "one folder (...), -u, layout N" are therefore correct, but so is every other row: "subdirectories, layout 0", "layout 0 -2" and "layout 5 -2" all run the untagged path too. The derived figures built on those rows inherit the error. These are the speed relative to the minimal walker (minimal.Wall / layout0.Wall) and the -2 ratio (id3v2.Wall / layout0.Wall). The -2 ratio is the worst case, because it is meant to show the cost of reading tags against the normal export.

I plan to give Job an explicit untagged parameter that drives ExportOnlyFilename, and place it before id3v2. Setting it from inside the lambda based on the row label would be fragile. I leave id3v2 as the defaulted last parameter and make untagged required, so every call site has to state its intent and none can silently fall back to filename-only export. Placing it before id3v2 changes what a positional bool means. The existing layout0 call passes a trailing false, which now binds to untagged and still means no -2, so that call stays correct. The -u loops now pass true. The two -2 calls need false, true, or they would request untagged instead of tag reading. Any other callers of Job, such as whatever Latency_Figures uses, still need a look so they pass the intended value.

A check should confirm that the -u rows set ExportOnlyFilename to True and the baseline and -2 rows set it to False, and that the -2 rows still set ReadId3v2. The printed ratios are then expected to shift, since layout0 no longer takes the untagged path.